When a database cannot be opened, the error only says "Cannot connect to" and the file's path. The user cannot tell whether the file is missing, damaged, belongs to another program, was made with another key, is read-only, or sits in a read-only folder. The message should keep naming the file and add the reason on its own line. Separately, when opening an older file hashes its stored passwords, the user should get a one-time information message. It should name the safety copy and warn that the copy still holds the passwords in clear text.

Today, opening a file that cannot be connected to leaves the form closed and shows one error whose text is exactly "Cannot connect to \"<path>\"", with the caption "Error". The existing test checks this for a missing file, a notes file that is not a database, and a database made with another key. All three get the same bare message, and nothing is created on disk. The failure is probably caught somewhere generic and reduced to the path, so whatever the connection layer knew about the cause is lost.

I want the first line to stay as it is, then a newline, then one sentence of reason. For a missing file the reason is "The file does not exist." A file that opens but is damaged, foreign or keyed differently cannot be told apart reliably, so one shared sentence covers them: "The file is damaged, is not a database of this program, or was made with another key." A read-only file and a file in a read-only folder each get their own sentence saying no change could be saved. Those two are easy to detect and the user can fix them. The classification probably belongs where the connection failure is turned into the message. The project-wide wording about "not a database of this program" also turns up in the upgrade refusal, so the phrases should probably be shared and not duplicated.

The test grows into a table of name and expected reason. I add a genuinely damaged file, copied in from test data through the file helpers, so the damaged case is separate from the wrong-key case. The permission cases need care. The superuser can write anywhere, so those cases only join the table when geteuid() is not 0; otherwise they would fail for reasons that have nothing to do with the code. For the read-only file I copy the other-key database and leave only owner read. For the locked folder I make a subfolder, copy a database into it, and leave the folder read and execute only. At the end I give the folder write permission back, or the temporary settings directory could not be cleaned up.

A bare name resolves to the settings folder, but the folder case contains a slash. For it I pass the settings path joined to the name explicitly. The expected text is the settings path plus the name either way. The existing checks still apply to every case: the form stays closed, there is exactly one message of type error, the missing file is not created, and the tree stays empty.

The second need concerns upgrades that hash passwords. The upgrade tests elsewhere show that the upgrade reports its safety copy and how many passwords it hashed. The form should turn that into an information message when the count is non-zero. The message names the .bak path in quotes and says the copy still holds the passwords in "clear text", so the user knows that old file matters. Opening the same file again must say nothing, because it is already upgraded. A message on every open would be noise.

The new test copies the filled earlier-format file into the settings folder and asserts that the form's key matches the earlier-format key. It opens the file and expects it open with one information message. It checks that the message contains the quoted backup path and "clear text". Then it clears the messages, reopens, and expects no messages. I check for contained substrings rather than the full text, so the wording can still be polished, while the test pins down the path and the warning.